Large text files are decoded line by line, and past a size threshold the decoder splits the work across two threads. The split was meant to speed up big imports, but it has not paid off, and it brings a lot of machinery: a separate head pass, a cut near the middle, strings allocated in advance, and exception forwarding between threads. I want large files decoded the same simple way as small ones, with the same results. The first line that fails must still decide the outcome, and large GBK or late-failing UTF-8 files must still be read correctly.

Today `decodeLines` has two paths. Below 512 KiB, or with fewer than two hardware threads, it runs `decodeRange`. That walks the text with `memchr` for line feeds, makes a `QString` of `stop - start` uninitialized characters, lets `decodeLine` fill and shorten it, and stops at the first outcome that is not `Decoded`. Above the threshold, it first decodes a head of at least 64 KiB up to a line feed, so that text in another encoding fails early. It then cuts the rest at the first line feed at or after the middle. It records every line start of the second half, allocates all of that half's strings on the calling thread, and starts a helper thread to decode them while it decodes the first half itself. After the join it rethrows any captured exception, returns the first failing outcome in text order, and appends the second half's strings.

The cost was always going to sit in making the strings. Allocating one `QString` per line takes about as long as decoding the line into it. The design also insists that every string comes from the caller's heap rather than the helper thread's arena, so all allocation stays serial on one thread. Only the decoding itself is shared, and that is roughly half the work at best. Against that small gain there are the extra `memchr` pass over the second half, the `starts` vector, the `second` vector and the thread start-up. It did not make large files faster, so the whole branch can go.

I could keep the split and try to tune it: raise the threshold, drop the head pass, or let the helper allocate its own strings. Each of these either keeps the serial allocation or gives up heap locality, which the old comment treated as a requirement. A single pass is clearly correct and matches what small files already do. I turn `decodeRange`'s loop into the body of `decodeLines`, walking from `begin` to `end`. I will rewrite the leading comment to say that the outcome is that of the first line that is not `Decoded`, and to note briefly why the two-thread version was dropped, so nobody tries it again without a reason. `<thread>` and `<exception>` are no longer needed. `<vector>` may still be used elsewhere in the file, so I leave it in place.

The edge cases follow from the loop. With no line feed left, `memchr` returns null, `stop` becomes `end`, and that last line is decoded, so a text ending in a line feed gives a final empty line, as before. An empty range still gives one empty line. A failure stops the loop with no more lines appended. Lines decoded before the failure stay in `lines`, just as they did in the old first half, so the caller probably discards or restarts them, and that is worth checking.

The tests framed around "the second half" need new names and a new comment. What they check is still valuable: a GBK run that only starts after many ASCII lines, and a UTF-8 noncharacter on the very last line, must decide the encoding just as they would on the first line. The rows for large UTF-8 with CRLF and a final line break, and for large plain GBK, existed to exercise the cut and the joining of the halves. Without the split they add little over the small-file rows, so I drop them.

The tests should therefore pin down that a late sequence decides for the whole text: the GBK file past its first 60,000 ASCII lines reads entirely as GBK, and the file with a noncharacter on its last line splits into exactly its lines. I will also check that the callers of `decodeLines` need no change, because its signature and contract stay the same.